The list of imposition modes a run can be asked for by name offers only "single" and "twoup". Booklet and multi-up imposition now work, but a saddle-stitched booklet or a cut-and-stack multi-up layout cannot be chosen there. Both should be selectable by name so they can be run and checked like the existing modes.

kModes is a small table. Each entry pairs a mode name with a lambda that fills in JobSettings, plus a bracketed label. The label is probably the export preset, since single and twoup both use "[プレス品質]". findMode looks an entry up by name. The table was limited to the engines that used to have functions, and the standard engine table now gives every kind one. So adding a mode only needs a new row, with no new code path.

For "saddle" I set modeTab 1, bookletKind 0 and bookletBinding 0, which the dispatcher maps to SaddleStitchLeft. I pair it with "[見開き印刷]" because the output is spreads. For "multiup-cutstack" I set modeTab 2, a 2×2 grid, and flowVertical with cutAndStack. The grid fields are strings, so they take QStringLiteral("2"). Other multi-up fields stay at their defaults, so whether this is one- or two-sided still needs a look. A test should confirm that each new name resolves through findMode and that chooseEngine picks the saddle-stitch and vertical cut-and-stack kinds.